When the X server goes away while the program runs (the server is shut down, say), the program's shutdown still tries to close its window and shut down the whole of SDL. Every one of those steps talks to a server that is gone, so the X library raises its error again and again. The program should end quietly in that case, freeing only what does not need the server.

EndSdl runs once, in the process that owns SDL. Today it always calls CloseWindow, closes the joysticks, drops the audio state, forgets the X connection, and then calls SDL_Quit. When the connection breaks, the X library calls its I/O error handler and ends the program through exit, so EndSdl probably runs from inside that path. There CloseWindow and SDL_Quit's video teardown each send requests, and each request fails and is reported again. The other file now records the broken connection in an I/O error handler, which then passes the error on to the previous handler. EndSdl can read that record through XConnectionLost.

I check XConnectionLost once at the start. If the connection is lost, I skip CloseWindow. I still release the joysticks and the audio state, and still call ForgetXConnection, because those steps do not ask the server anything. Then I shut down only the audio and joystick subsystems and return, so SDL_Quit and its video teardown never run. I considered a guard inside CloseWindow instead, but it would not cover SDL_Quit, so the check belongs here. Since that path returns early, videoUp stays true, and that seems harmless while the process is exiting. A test should kill the X server under a running program and check that the process exits without repeated X error reports. It should also check that a normal exit still closes the window and calls SDL_Quit.